Each effect spells its data chunk names as string literals, such as "pv_b", "pv_t1" and "pv_t2" in the polar voxel precalc, and some also repeat them in the effect's list of required chunks. A typo in any copy only fails at run time. Each chunk name should be defined once and shared by every place that uses it.

Right now polarvoxel_precalc maps three chunks by literal name: "pv_b" for heights, "pv_t1" for the first texture and "pv_t2" for the second, each sized POLAR_MAP_BYTES. It passes them to polar_build_tables. Fire, leaf, nebula, tunnel and objects follow the same pattern. Where an Effect also declares its chunk list, the same strings appear twice. Nothing ties those copies together, and a mistyped name would probably only show up when chunk_map runs.

I'm switching the polar calls to named constants, POLAR_HEIGHT_CHUNK, POLAR_BRIGHTNESS_CHUNK and POLAR_HUE_CHUNK. Those names say what each map holds, which the texture_a and texture_b locals don't. The constants must keep the existing string values, and where they live still needs a look. If the polar Effect declaration lists chunks, it should use the same constants. A test should check that each constant resolves to its old name and that every effect's chunk list matches what its precalc maps.